Each benchmark program's main() repeats the same block of code that points HOME and the XDG directories at a throwaway directory and forces the offscreen platform. The copies can drift apart. The benchmarks should share one setup so that a fix or change reaches all of them at once.

Right now main() in this benchmark takes a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR beneath it. It creates the runtime directory and restricts it to its owner. If QT_QPA_PLATFORM is empty, it sets that variable to offscreen. The other benchmark repeats exactly these lines before it builds its QGuiApplication. I will move this block into a small shared header that both files include. Each main then makes a single call on the QTemporaryDir. I am keeping the QTemporaryDir in main because it has to outlive the application object, so the helper only borrows it and does not own the directory.

The order of calls matters. The environment has to be in place before the QApplication or QGuiApplication is constructed, because Qt reads the platform and standard paths at startup. The check on the platform variable must also stay, so that a caller can still choose a real display. Once the change is in, both benchmarks should still start without a display and should write nothing into the real home directory.